When the D-Bus session bus goes away while the app is running, the process ends with it. The app should keep running after the bus ends mid-run. A tray icon exported on the bus should also be registered under the same connection owner, so the tray keeps working.

Today the builder checks that the display is reachable and probes the session bus. If the bus is silent, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:". A bus that answers is then left for whichever library first grabs GDBus's shared session connection. That connection probably keeps the default exit-on-close behaviour, so losing the bus later kills the process. The fix is to take the shared connection ourselves before any library does. It should be held for the whole run, with closing no longer ending the process. The new state field session_bus stores it, forward-declared as GDBusConnection, and stays null when there is no bus or the probe found it silent.

I want the held connection to be the same shared one the libraries use, not a private connection. The tray relies on this: the indicator library exports its item on the shared connection, so TrayRegistration::start can use state.session_bus and name the same owner. remove_tray_icon must also reset the registration. Tests should cover three cases: session_bus stays null for a silent bus, it stays null without a display, and the process survives when the bus closes.